The port-slot tests fake the machine's serial ports and running programs by installing process-wide listers in PortSlots. They must remember to clear them afterwards, and if a test fails partway the fake leaks into later tests. The CLI and the port chooser also read whatever global happens to be installed. I want each caller to say which machine's ports it looks at, real or faked. Tests should then be isolated from each other, and the code should need no hidden global state.

Today PortSlots keeps two static std::function holders, one behind setSystemDeviceLister and one behind setProgramLister. systemDevices() and runningPrograms() check these first. Every consumer goes through them: CliRunner::portDevice, CliRunner::ports, brlttyMayHoldAdapter, PortSlots::list and openPreferredPort. So in comSlotNamesTheWindowsPortSlot the fake device list is installed globally and then reset to nullptr at the end. A QCOMPARE that fails returns from the test early, the reset never runs, and the fake list stays in place for every test after it. I could wrap the reset in a scope guard, but the hidden global would still be there. Instead I'll make the machine an explicit value: a PortSlots::Machine holding a devices and a programs callable, where Machine::real() points them at systemDevices and runningPrograms. I'll drop the listers from those two functions.

Then portDevice, list and openPreferredPort take a Machine. brlttyMayHoldAdapter takes the programs list directly instead of calling runningPrograms. CliRunner gets the Machine in its constructor and keeps it for ports(); the same constructor also takes SessionDriver::Ticks for its sessions. On Windows portDevice never uses the machine, so it needs Q_UNUSED. Each caller that builds a CliRunner or calls openPreferredPort still has to be found and updated. The test should copy Machine::real(), swap in a devices lambda with ttyS0 and a USB ttyUSB0, and check the same results as now. COM1 should name the USB adapter, COM2 should name ttyS0, COM3 should name the environment-variable device, COM4 should come back empty, and other names should pass through unchanged. Nothing needs clearing afterwards.